Two problems affect the interpreter's handling of global variables. First, a script statement of the form `s = s & piece` rebuilds the whole string on every iteration. A loop that grows a text piece by piece therefore does quadratic work and slows badly on long outputs. It should append in place when both sides are texts. Second, when new globals are added while frames or cached pointers still refer to existing ones (for example through ExecuteGlobal), those references can be left dangling. Global variable storage must keep stable addresses so that reads, writes and appends always hit the live variable.

At the moment `globals_` is a `std::vector<TValue>`. Most global access indexes it directly, in `Exec` for plain assignment, in `VarRef`, in `Eval`, in `Peek` and in `EvalName`. Alongside it there is a `std::vector<TValue*> globalPtrs_`, and frames hold raw `TValue*` slots. When a global is added to the vector it may reallocate, and every pointer into the old buffer then dangles. ExecuteGlobal adds variables while frames can still point at existing globals, so this case happens in practice. I am switching `globals_` to a `std::deque`, because appending at the end of a deque does not move existing elements.

With storage stable, I want one path for reaching a global. I will route every global access in this file through `globalPtrs_[ridx]` instead of indexing `globals_`. This matches how locals already work through `frame_->slots`. It also means any indirection set up in `globalPtrs_` is respected everywhere. I still need to check that `globalPtrs_` is filled and extended every time `globals_` grows, including in ExecuteGlobal. Otherwise these indexes will read past the end.

The second need is the `appendSelf` case, which the parser apparently flags for `s = s & piece`. Today it falls through to `ExecAssign(s, false)`, which probably evaluates the concatenation into a fresh string and copies it back. For the new path, I resolve the destination the same way plain assignment does, local slot or `globalPtrs_`. I then use `Peek` on the right operand of the `&` to avoid copying the piece. If the destination and the piece are both strings, I call `AppendStr` in place and return. If the destination is not a string, or the piece cannot be peeked, or it is not a string, I fall back to `ExecAssign`. That keeps the existing conversion semantics for numbers, Empty, Null and objects.

One edge case is `s = s & s`, where the piece aliases the destination. Appending a string to itself while it may reallocate is risky, so I exclude `piece == dst` and let the slow path handle it. Another concern is the way the fast path resolves the destination: it does not check `t->kind == EK::Name` or `rconst` the way plain assignment does. This is correct only if `appendSelf` is set solely for local or global name targets. That assumption needs confirming where the flag is computed. Otherwise a const or other target kind would index the wrong storage.

Tests should cover the following. A long append loop on a local and on a global should produce the correct text. `s = s & s` should double correctly. Appending a number to a string, and appending to a variable that is initially Empty, should keep their current results. A script should add new globals through ExecuteGlobal while a running procedure holds references to existing globals, and then read and write those earlier globals correctly.